When the graph stops the splitter in the middle of a flush from upstream, the flush can begin downstream but never end there. The sinks stay in the flushing state and refuse every sample, so the next full play delivers nothing but the end of the stream. The existing flush-storm stress test only checks that nothing deadlocks, so it misses this. I want tests that fail when a flush cut in two by a stop is left open downstream. They should also fail when, after a storm, a later play does not give every sink samples with every begun flush ended.

The stress test AnEndFlushStormDuringStopsNeverDeadlocks drives EndFlush calls at the splitter's input pin while stops happen. It waits up to 30000 ms for the storm thread and calls FailHung if that thread does not finish. That is all it checks. It runs only against "ts/av.ts", and it never looks at what state the sinks are in afterwards. A storm that leaves a sink flushing passes it, even though the graph can no longer play.

The cause is in the splitter's output pin. DeliverBeginFlush tells the queue to begin the flush downstream. If a stop of the splitter drops that queue before EndFlush arrives, DeliverEndFlush finds no queue and sends nothing, so the sink keeps refusing samples. The graph stops its sinks before the filter, so the sinks are already stopped when this happens, and nothing else clears the flush. The pin needs to remember that it passed a flush downstream. When the queue is gone, it should end that flush on the connected pin directly. It must also not send an end for a flush that began while it had no queue, because that would leave the sink's begin and end counts unbalanced in the other direction.

I want a deterministic test for the exact interleaving rather than relying on the storm to hit it. First I pause the graph and stop each CRecordingSink myself, as the graph would. Then I call BeginFlush on the splitter's input, stop the splitter alone, call EndFlush, and stop the graph. Each sink must have heard at least one BeginFlush, and its EndFlushCount must equal its BeginFlushCount. I also want more than the counts. After clearing the records, a full Play must leave every sink with samples, because what users notice is the play that delivers nothing. The comment above the test should describe that sequence, since the order of the stops is the whole point.

The storm test should also check the graph's health afterwards. After the storm thread ends, I stop the graph, clear every sink's record and play again. Every sink must then hold samples and have balanced flush counts. I rename the test to say so.

A single fixture gives the storm few chances to land its stops in different places, so I make it a value-parameterized suite, FlushStorm, over "ts/av.ts" and "seek/long.ts". Test names derived from the file paths must contain only letters, digits and underscores. A small name generator therefore replaces every non-alphanumeric character with '_' using std::replace_if. That needs std::string, so the file gains the <string> include.